The quantity fields in the formats bar are hard to use. They accept only the main keyboard's digits: no Backspace, Delete, arrows, number pad, Enter, or select-all/copy/paste/undo. A typed quantity may go up to the largest int. Fields should edit like normal text fields, cap quantities at a sensible maximum, and show the order's real quantity after editing.

Right now KeyAllowed takes a key code and a keypad flag and lets through only main-keyboard digits. The event filter in TFormatyBar also refuses anything with Control or Alt held, and only Tab, Backtab and the allowed digits pass. So a user cannot erase a digit, move the cursor, select text or paste. ParseQuantity allows anything that fits an int, and SpinQuantity keeps the current value when a step would overflow. AddFiles likewise stops only at INT_MAX. A print quantity in the billions makes no sense. I will put one limit, kMaxPrintQuantity, behind parsing, spinning, adding files and the field's maxLength, so none of these can disagree.

KeyAllowed should take the whole QKeyEvent, because telling Ctrl+V from a bare V needs the modifiers and the standard key sequences. Checking QKeySequence matches is better than listing Ctrl+letter combinations by hand. It allows digits from either keypad; Backspace, Delete, arrows, Home and End, with or without Shift; Enter; and select-all, copy, cut, paste, undo and redo. The validator still keeps pasted text to digits. Once editing keys work, a field can be left empty or as "007", so on editingFinished it should show the order quantity again. Tests should pin down: ParseQuantity at the limit and one past it, SpinQuantity clamping at both ends, Shift+Home allowed, a bare letter and Ctrl+letter that is not a standard shortcut refused, and keypad digits accepted.